When the calendar window opens, the tab window does not appear until all the pictures have been scaled and laid out, so the user waits on a blank screen. The tab should appear right away while the scaling continues, and nothing further should happen if the calendar closes meanwhile.

Right now Event_Open works through the screen sizes and the picture layout first. Only at the very end does it call winId, make this window the front owner with Window::SetFrontOwner, show the TabWindow and then, if the QPointer self is still alive and not closed, show itself and call TabWindow::KeepOnTop. So the tab only appears once all that work is finished. I want to move the owner setup and the TabWindow show up to just after the Frame check, so the tab is on screen while the pictures are probably still being scaled on their workers.

Showing the tab may process events, so the calendar can be closed or deleted inside that call. I keep the QPointer guard but turn it into an early return that also checks IsClosed(). That way a dead window skips the layout work entirely, instead of doing all of it and only then bailing out. The end of the function shrinks to show() and KeepOnTop(). Setting the front owner earlier also means small windows opened during the layout already belong to this window. A test should check two things. First, the tab is visible before the picture scaling completes. Second, closing the calendar while the tab is being shown neither runs the layout nor shows the calendar.